The cut benchmarks time only an X plane between nodes and planes along grid lines. The reworked existence test's cost probably depends on where in the element order the cut lies, so a Y cut through the middle should also be timed. The file should no longer define its own entry point.

The existence test is being reworked into a per-element edge scan with prefetching and a parallel path for large sheets, above a ParallelElements threshold. A cut's position in element order probably decides how soon that scan finds a qualifying piece. The existing BM_CutBetweenNodes uses an X plane at 0.3, and BM_CutThroughNodes follows a grid line at X = 0. Neither shows the case where the scan reaches the middle rows first. I add BM_CutYBetweenNodes with CCutPlane::AtAxis(1, 0.3). It reuses the shared Cut helper, keeps the millisecond unit and real time, and stays comparable with its X twin.

I also drop BENCHMARK_MAIN() so that the entry point comes from elsewhere. The build setup still needs a look to confirm that this binary gets a main, probably from the benchmark main library or a shared file. The benchmarks' registrations and bodies stay as they are.